The fake entry list in the tests hands back every checked entry with an empty file identity. That means no test can say which file a path led to when it was listed. The run now has to confirm that an entry's path still leads to the listed file, so tests need to set that identity for each row.

Right now the fake's checkedEntry returns nothing for a row the test has unchecked. For every other row it builds a ListedFile from the entry text and a default-constructed identity. EntryWork's comment is being revised to say that the entry's path must lead to the file the fill listed, so the work probably compares identities. A test fake that always gives the empty identity can't express either "still the same file" or "the file was swapped". I'll add a vector of FileIdentity parallel to the entries, and have checkedEntry return the identity for a row when that row has one.

The vector has to be allowed to be shorter than the entry list. Existing tests fill only `entries` and `unchecked`, and they should keep compiling and keep getting an empty identity, just as `unchecked` already allows rows beyond its size. The bounds check uses a strict less-than against the vector size. Tests should cover two cases: a row with a matching identity gets processed, and a row whose identity differs from the file found at its path fails and is not rewritten.